The video encoder writes bits with its own writer, and the decoder reads them with a separate reader. The audio encoder and the tests use both. Two bit-stream implementations are kept side by side, and they can drift apart. Encoder and decoder should share one bit writer/reader pair so the bit order stays in step. Encoder output should stay bit-for-bit the same.

The tree-description writer, VmkTreeWrite, emits the tree number in 4 bits. If there is a tree, it writes a merge flag, then either a 3-bit size and 4-bit permutation entries, or a 2-bit size and a merge code sent in chunks of at most 32 bits. All of this goes through VmkBitWriter and VmkBitsPut. The decoder side uses its own reader from vorn/bitreader.h. Since both writer and reader now live in one common bits module, I am switching this file to KorBitWriter and KorBitsPut. The call shapes stay the same, so the fields and widths written do not change. The 32-bit chunking of mergeCode stays, because I don't yet know that KorBitsPut accepts wider counts.

The header declaration and VmkTreePut have to change to match, and so do the frame writer's WriteDc, CodeRun and Pass1 paths, which use KorBitsTell for the row offsets. The audio block writer should probably take a writer instead of a raw word pointer plus a starting bit offset. The round-trip tests should check that tree descriptions, coefficients and residues written with the shared writer read back exactly with the shared reader, and that a sentinel written afterwards is still read in step.